The job results carry too little for the user to act on safely. Today a result gives the correction and its spread, and a weak trial run is flagged, and that is all. Several things are missing. A trial run that shook the machine too hard gets no warning. A correction far above its trial mass gets no warning either. Nothing points out that two planes act alike, or that one measurement point disagrees with the others. The result does not suggest the nearest hole to put the whole weight in. When the scatter of repeated readings is larger than the instrument's tolerance, the result does not use it. When a trim refines its coefficients, the result does not say so. The missing trial mass is refused outright instead of being calculated in percent.

Each of these should reach the tool, the window and the report the same way, in the user's Russian wording. This lets the user decide go or no-go before putting weight on a running rotor.

The result header today holds a per-plane PlaneResult with percent, mass, angle, split and spread. Each RunQuality carries only ChangePercent and Weak, judged against kWeakRunPercent of 25. The CLI's tolerance text prints the instrument's AmplitudePercent and PhaseDegrees directly. There is no place in JobResult for anything that qualifies the result without refusing it. So every consumer that wants a warning would have to invent its own rule. The window and the report would then drift apart. The first need is to make these rules of thumb shared constants next to kWeakRunPercent. I'll add a large-run threshold and a large-correction threshold, both 300 percent, with comments saying what each guards against.

Warnings need a common shape. I'll give each a subject (a plane, a run, or a point), a number counting from 1 the way the user sees it, and a text. Runs are numbered as in the readings' messages, so run 1 is the one without trial weights. That keeps numbering consistent with refusals the user already sees. The vector of warnings goes on JobResult in a fixed order: runs, then planes, then points. I'd rather do this than add a separate bool per rule. A flat list lets the CLI, the window and the report all print the same messages in the same order. New checks can then join without touching each front end. RunQuality still gets a Large flag next to Weak, because the runs table shows a per-run word.

The nearest position is a per-plane optional. It is only filled for calculated jobs whose planes have positions. It records the position, the angle error in degrees, the worst residual with the whole weight there, and whether the weight moved there stays within the correction's spread. Only the recommended case is printed. The weight it places is the installed weights combined with the correction when the rotor already carries some. Otherwise it is the correction alone. I'll put that choice in a small inline helper so the split and the nearest position cannot disagree.

Other additions round it out. Groups of planes that act alike go in as plane numbers from 1. Suspect points come with the corrections the other points give without them. These only make sense for least squares with spare points. A reading scatter records the amplitude and phase actually assumed by the spread, plus whether any component came from the repeats. The tolerance text should then print that scatter instead of the instrument figures, and say when it came from repeats. Repeats also need refusal cells for their amplitude and phase, indexed into Job::Repeats. For a trim, I'll add a refinement record: the refined coefficients, the percent change per coefficient, the number of runs fitted, and how many repeated control runs were left out.

A missing trial mass should no longer refuse. The job becomes a percent job and PercentOnly is set. kTrialMassMissingText asks the user to fill in the masses. A negative mass must still refuse. The existing refusal test should move from zero to minus ten for that reason.

Tests should pin down several things. The weak threshold needs both sides covered, 24 and 26 percent, along with the words shown for each. The book example typed as phase should pick hole 15 at 210° as nearest and hole 14 as the split's first part. The refusal order must still put the set-up before the readings.